The panel-loading, callback-registration and attribute calls that the tests use sit under the `ui` namespace. That namespace is moving to `platform`, and the tests still call the old `ui::` names. They need to use `platform::LoadPanel`, `platform::LoadPanelAndCheckResource` and the related calls so the suites keep building against the renamed API. What each test checks stays exactly as it is.

In this designer-forms test file, four places call into the `ui` namespace. The first test loads MAIN through `ui::LoadPanelAndCheckResource` and then loads PARAM and LIVE as children with `ui::LoadPanel`. The refused-form test redirects stderr and calls `ui::LoadPanel` on MAIN. The other test files I'm updating along with this one make the same switch: `LoadPanel`, `RegisterCtrlCallback`, `RegisterPanelCallback`, `SetCtrlAttribute`, `DisplayPanel`, `ProcessSystemEvents` and the `EVENT_COMMIT` and `ATTR_*` constants all move to `platform::`. Once the namespace is renamed, the `ui::` spellings are probably gone, and leaving them would break the build.

I'm doing a plain qualifier replacement. I'm not adding a `using` alias or a namespace alias, because that would hide the move and let `ui` linger. The arguments, the handle comparisons (`ASSERT_GT`, `EXPECT_GT` against 0), and the stderr capture around the refused load all stay unchanged, so the assertions keep their current meaning. In files where the longer prefix pushes a line past the width limit, I rewrap the call. I still need to search the rest of the tree, including helpers such as `RegisterCallbacks` and the production code, for any remaining `ui::` uses.